The product can only read enciphered course names and course blocks with its own built-in key. Sites with a different key need to supply it through the `course_cipher_key` setting (or the environment), with the built-in key kept as the default. A malformed key must never produce wrongly deciphered text.

Today `decryptMarkedText` and `decodeCourseBlock` take a `CourseCipher` argument, so every caller has to build one. Nothing reads the key from configuration. I am adding `cipherFromSettings`, which passes `settings.get("course_cipher_key", kDefaultCourseCipherKey)` to `CourseCipher::create`. A value that is not 7 ASCII letters comes back as kInvalidArgument. I am not quietly falling back to the default key, because deciphering with the wrong key would produce garbage that looks valid. On top of it, `DecryptMarkedText` and `DecodeCourseBlock` build the cipher once from `platform::processSettings()` and keep it in a function-local static. If the key is refused, they return "". `DecryptMarkedText` checks for the mark first, so unmarked text still passes through unchanged even with a bad key. The header now needs to include the settings header.

The tests should cover several cases. With no setting, the default key is used. A set key is honoured, and a short key or one with non-letters is refused. The environment variable overrides the ini value. The product routines, running with the default key since tests set none, round-trip a marked name and a block and leave plain text untouched.